The CCC handler tests check that each bus version merges its handler tables in the right order and that the map ends up with 248 entries. Nothing checks which decoder a given command code actually gets. A wrong entry in a table, such as a code pointing at the wrong decoder or a 1.1 command left on the generic handler, would pass unnoticed. I want a test that states, for representative codes, the expected decoder under 1.0 and under 1.1, and checks that 1.2 behaves like 1.1. That way a regression in the per-code assignment fails the suite.

Today the suite covers the mechanics of `updateCCCHandlers`. For each version it checks that `I3cCCCHandler::mCCCMap` is built from that version's tables in order, probably through `ExpectMergedFrom` and the existing `SameHandlers` comparison, and that the map holds 248 codes afterwards. That proves the merge works. It proves nothing about the contents of the tables. The merge test compares the map against the same tables it was built from, so a wrong pointer in a table would be copied faithfully and still pass.

What is missing is an independent statement of what each code should decode as, written from the command set rather than from the tables. I don't want to list all 248 codes. I'll pick the codes that carry the risk. At the ends of each broadcast and direct run I'll take 0x00, 0x05, 0x07, 0x08, 0x0B, 0x80, 0x85, 0x86 and 0x91. The first codes past the defined ranges, which must stay on `CCC_Generic`, are 0x1F, 0x2E, 0x7F, 0x97, 0x9E and 0xFF. The most important group is every code where 1.1 differs from 1.0: 0x0C, 0x12, 0x29 through 0x2D, 0x92, 0x95, 0x96 and 0x9A through 0x9D. These move from generic to a real decoder. 0x95 is the odd one, because it changes from `CCCD_GETHDRCAP` to `CCCD_GETCAPS` rather than from generic. Codes like 0x28 and 0x99 show that a 1.0 decoder survives into 1.1 unchanged.

The map stores a pair of function pointers (`HandlerPointers`, the `InitializeAnalyzer` and `CheckEvent` statics), not types. So the natural way to write the expected side is a small template that takes a decoder class and yields its pointer pair. That keeps the table of expectations readable, with one decoder name per cell, and reuses the `SameHandlers` comparison the file already relies on. To name the decoder classes the test has to include the decoders header alongside the handlers header. I'm not adding a type tag or name lookup to the handlers just for testing. Comparing pointers is exact and needs no production change.

I'll loop over V1_0, V1_1 and V1_2, calling `updateCCCHandlers` each time and checking every row. 1.2 is expected to match the 1.1 column. Putting it in the loop pins down that going to 1.2 doesn't disturb the 1.1 assignments. Switching versions inside one test also exercises rebuilding the map after it has already been filled for a different version, so stale 1.1 entries leaking into a later 1.0 build would show up. The order is 1.0 first, though, so that direction deserves a thought. The existing merge test probably covers re-entry already.

For lookup I'll use `mCCCMap.at`, not `operator[]`. A missing code then throws and fails loudly instead of quietly inserting an empty entry and growing the map behind the size check. Each failure message carries the version and the code as an integer, so a broken cell in the table is easy to locate.

The test must pin down three things: the exact decoder for each listed code under 1.0 and under 1.1, the fact that 1.2 resolves identically to 1.1, and that the unassigned codes at each boundary fall back to the generic handler. No production code needs to change.